A recording of a network battle doesn't replay faithfully today. The setup screen's choices and what each online seat is holding are never saved, so a replay cannot rebuild the match. Battle's round-end screen also now moves on by itself after three seconds, which older recordings don't expect. Recordings need to keep this information, and recordings of the older format must stay distinguishable from the new one.

The recording header holds RECORDING_FORMAT, now 6, and the RecordType enum lists the one-byte tags the reader knows. Nothing among them carries a battle's setup, meaning seat kinds, wins to take, hurry-up seconds and arena. Nothing carries the controls an online seat holds either. Online seats are fed from the network, so a replay has no keystrokes to drive them. I'll add two record types. 'B' holds the setup, with the four seats' kinds packed 4 bits each (seat 1 lowest) into one number plus the three numbers. 'P' holds a seat index, its move bits and a press value, where bomb is 1 and detonate is 2. I'll also add packSeats/unpackSeats so the writer and the replay dispatch share one packing. One packed number is simpler than a separate record per seat. Because both the new records and the timed round-end change behaviour, I'll bump the format to 7 and write its meaning in the comment beside it.

The reader has to refuse out-of-range values so a replay never indexes past four seats or sets an impossible option. A setup needs packed seats below 65536, wins from 1 to 9, a hurry-up from 30 to 300 and an arena from 0 to 99. A seat record needs seat 0–3, move bits below 16 and a press below 4. A test should round-trip in-range values and check that each edge case is refused with its record type's message. It should also check that unpackSeats inverts packSeats. The format-error test has to move to 8 as the newer format.